The chat window's input needs a hover tooltip that states its length limit, because text typed or pasted past that limit is silently dropped. Tooltips should keep showing on the desktop, not clipped at a window's edge, and should not appear twice when the settings and chat windows are open together.

Today SettingsWindowComponent owns its own juce::TooltipWindow, built with a null parent so it sits on the desktop and a 500 ms delay, so wide tooltips are not cut off at the window's edge. I now want a tooltip on ChatWindowComponent's inputEditor too. The obvious copy, a second TooltipWindow member in the chat window, would probably give two tooltip windows competing over the same hovered component whenever both windows are open. So I move that member into a small DesktopTooltips type and hold it through juce::SharedResourcePointer in both components. The first window to open creates the one instance and the last to close destroys it. DesktopTooltips should probably keep the same desktop placement and 500 ms delay, so the settings window behaves as it does now.

The chat side adds a static inputLimitHint() built from maxInputBytes. The input editor uses it as its tooltip, and the header includes the new DesktopTooltips header. A test should check that the editor's tooltip contains "At most 65411 bytes of UTF-8 text", so the wording stays tied to the real limit.